When a mono MP3 contains a stray stereo frame header that the next header does not follow, `--exact` cutting is allowed either to succeed or to refuse the cut as a change of format. The test only checks that it doesn't crash. That is too weak. Such a header is junk and should be skipped like other junk. The cut should succeed with and without `--verify`. The check's decodes must not overrun when libmpg123 decodes a different amount than expected. The output should contain exactly the song's samples for the requested range, matching a decode of the same stream without the junk.

Today the fixture builder FalseStereoHeader encodes a 24 kbit/s mono MP3 with lame. It then inserts a run of junk bytes (96 zeros plus a forged stereo header) at the offset of frame 40 and returns only the damaged file. The crash test runs the cutter with `--exact` from 0.2 to 2.3, with and without `--verify`, and accepts exit status 0 or 1. Only on success does it check the sample count, and it never checks the contents. So a refusal ("format changed") counts as a pass, and a cut with the right length but wrong audio also passes.

The behaviour I want is that a format-changing header which the following header does not confirm is treated as junk rather than as a real change of format. The check's buffers should also be sized from what libmpg123 actually decodes, so a frame it decodes as stereo cannot overrun a mono-sized buffer. That work is in the cutter's sources. Here I tighten the test so it fails unless both hold.

To compare audio I need a reference. The simplest one is the stream before damage, so FalseStereoHeader writes the clean bytes to "falsestereo.clean.mp3" in the same directory before splicing in the junk. The test decodes that file with ffmpeg for the reference samples and with mpg123 for the rate. The rate comes from the clean file now, not the damaged source, because lame chooses it and the damaged file is the thing under test. I compute the start and end sample indices once, outside the loop.

Inside the loop I add a SCOPED_TRACE for the verify flag so a failure says which mode broke. I require exit status 0 and decode the cut with ffmpeg. I then require its samples to equal the clean samples in [start, end), which pins down both the length and the content. One edge case to watch: equality assumes the junk region decodes to nothing and that ffmpeg trims encoder delay the same way for the clean file and the cut. If the cutter's gapless metadata differs, this comparison will show it. The test's name and comment change to say the header is junk and the cut must hold the song's samples.